The intro test fixture installs the full translated-function table on every setup and carries its own copy of that table plus a helper for swapping in test doubles. That machinery is no longer wanted: the fixture should only prepare the data area, A6 and the fake kernel's books.

Right now SetUp calls make_data_area, sets A6 to INTRO_A6 and then calls install_with with an empty list. install_with clears functions_ and copies every TRANSLATED_FUNCTIONS entry whose start is not claimed by a double. It then appends the doubles and asserts that cpu_install_translations accepts the result. With no doubles, this only reinstalls the whole table for each test, and it keeps a per-fixture vector alive to do so.

I am removing the call, the helper, its declaration and comment, and the functions_ member. Keeping the helper and only dropping the call from SetUp would leave dead code and a member nothing reads. Before I do, I need to find any test that still calls install_with with real doubles and rewrite or drop it. I also need to check where the translations get installed now, or whether the intro tests depend on them at all. The books setup and syscall stay as they are. The intro tests should still pass with the fixture no longer installing anything itself.